Publishing a shop to a host over SFTP, FTPS or FTP is not reliable. An upload overwrites the live file in place, so visitors can be served half a page. Over FTPS an upload can arrive short while the transfer reports success. Accepting a new host key can make that first request time out. A connection dropped mid-run is reported as a host that cannot be reached. Folders given as "~/…" or "/~/…" do not work everywhere. I want the host to hold either the old file or the whole new one. Short uploads should be caught, and each failure should be named correctly.

Today `upload` sends the file straight to its final URL. For an executable file it adds a chmod post-quote: `chmod` over SFTP, `SITE CHMOD` over FTP. `perform` calls `curl_easy_perform` once. When the user accepts an unknown key, the host-key callback appends it to the known-hosts file and returns `CURLKHSTAT_FINE`. `sftpQuotedPath` decodes the URL's path and passes "/~/…" to the quote command unchanged, on the belief that the server reads it as the home folder. It is only libcurl that reads "/~/" that way, and only in the URL, so quote commands on such paths point at the wrong place.

Each symptom has its own cause. Writing in place means a reader can catch a partial file, and a failed run leaves one behind. An FTP server's reply to STOR does not prove it kept every byte. Under TLS 1.3 libcurl closes the data connection without waiting for close_notify. Servers then lose the tail on a reused control connection: a 124,000-byte file arrives as 114,688 while curl reports success. While the user reads the fingerprint prompt, the clock keeps running against this request's time-outs. Any CURLE_COULDNT_CONNECT or CURLE_SSH after a long run falls into the generic switch, so the message blames reachability.

I will upload under a temporary name beside the file, ".NAME.zt-up", exposed as `temporaryPath` so tests and callers can find it. Then I rename it over the real name. Over SFTP every written block is acknowledged, so the rename can go in the same request's post-quote. Over FTP I first call `size()` on the temporary file. If it falls short, I fail and leave the old file in place. Only then do I make a second NOBODY request carrying RNFR/RNTO. It is plain names there, because after the request the session sits in the file's folder.

OpenSSH speaks SFTP v3, which refuses to rename onto an existing name, and some FTP servers do the same. So on a quote error I retry once with a tolerant `*rm`/`*DELE` before the rename. I record `renameOverwrites = false` on the Curl state so later files skip the failed attempt. The leading asterisk makes libcurl ignore a failed removal. With `keepExisting` the first rename never removes anything. If it fails because a file is now there, I delete the temporary file and treat the upload as done. The new parameter defaults to false so existing callers keep their behaviour. For FTPS I cap TLS at 1.2, which closes both ways.

For host keys I still append the key, but I reject this connection and set `hostKeyAccepted`. `perform` then repeats the request once on a fresh connection, seeking the source back to 0 first. I also want a `reached` flag, set when a request succeeds or `CURLINFO_CONNECT_TIME_T` is non-zero. Once it is set, an `isLostConnection` code is reported as a lost connection. CURLE_SSH is excluded when the error text mentions authentication, so a wrong password still reads as one. A quote error as the link drops looks like a refusal ("Unknown error in libssh2"). So after one I ask for the temporary file's size, and I report a lost connection only if that check also fails with a connection code.

Several edge cases need care. A bare "/~" becomes "." in `sftpQuotedPath`. The chmod for executables has to target the temporary name, because a leftover temporary file keeps its old mode. The FTP folder forms "~", "~/…" and "/~/…" probably need stripping in `folderPath` too. I am adding TCP keep-alive so long idle gaps survive. Tests should check that no "*.zt-up" file remains after a publish and that replaced files are whole. They should check that executables stay executable and that a second run over existing files succeeds on OpenSSH. Each home-folder form should work, for each protocol. The cancel test's expected remainder has to follow the new upload order.